The lending desk and the group lending dialog each build their footer button row by hand. Each one lists three buttons with their captions, adds every button itself, works out the placement separately, and sets the "no cancel place" flag at the very end. The two copies repeat the same steps. They can drift apart, and the captions are typed out again in each dialog.

I want both dialogs to build the row through one shared helper in the lending button row. The way back to the public search and "Hilfe" should still be placed as they are now. The loans overview should use the shared placement as well, in place of its hand-filled table.

Today the group lending constructor asks LendingButtonRow::Buttons for its three buttons plus the way back and help. It passes the captions inline ("&Einzelausleihe..", "&Systemverwaltung..", "&Benutzergruppen.."). It then loops over the result calling AddButton, calls LendingButtonRow::Placed with the same three ids and withCancel true, and only after that sets m_bNoCancelPlace. The lend desk does exactly the same with its own ids. So each dialog gives its ids twice, once with captions and once for placement, and nothing checks that the two lists match.

I plan to replace Buttons and its Button struct with a single Add. Add takes the dialog, a pointer to the dialog's add-button member of type QPushButton* (VMDialog::*)(int, const QString&, const QRect&), and the list of ids. It adds the buttons and returns the Places. The ids are then given only once. The captions have to live in the row helper, keyed by id, so I still need to make sure it knows every id the two desks use. Passing the member pointer keeps the helper from depending on each dialog's protected access in some other way.

I'll also move the m_bNoCancelPlace assignment up next to SetTemplateSize, with a comment that the way back stands in the button row. The flag then reads as a property of the dialog rather than a late afterthought. On the lend desk I'll move LendingTables::OpenDesk after the NewPrint, NewLayouts and NewElements calls, just before the service is built. The loans overview drops its four hand-set MoveButton entries and uses Placed(..., false) instead. The terminating {-1,0,0,0} entry then has to come from Placed, which is worth a look.

A test should check that Add returns the same Places as Placed(ids, true), and that each id gets its expected caption and rectangle, including IDCANCEL and help.

I'll also reflow the ScanCopy call in OnReturn. That is formatting only.